Compiled stylesheet expressions should live in memory of their own, apart from the engine's general memory, so that the room their token queues leave unused can be given back without tying that trimming to every other allocation the engine makes. The compaction tests should follow.

Today compactExpression shrinks an expression and then, unless it has no tokens, has more than kReservedTokens, or was not made in engineMemory(), trims the token queue's block in place with shrinkEngineBlock. Trimming a live block in place depends on the allocator that made it, and engineMemory() is shared by much else. For example, Dom2Dom still builds its input sources there. So I am giving expressions a memory of their own, expressionMemory(), with shrinkExpressionBlock to trim its blocks. The stylesheet's XPathFactoryBlock is meant to make its expressions there, and compactExpression should check that manager. I am not widening the trimming to all engine blocks, because only the expressions need it.

The tests in this file have to follow. KeepsEveryCodeAndToken must compile its expressions in expressionMemory(), or the manager check makes compaction return early and the test proves nothing. AShortenedBlockKeepsItsHead must take its 1920-byte block from the same manager it trims. It should still show that the first 64 bytes survive the shrink and that the block can then be deallocated. Other callers of the old names probably need a look too.